When a paint covers many shapes, the check for whether a filled rectangle hides what lies under it asks the device context for its hideable area right away for every plain rectangle. That happens even when the rectangle could never hide anything. The DC should be asked only once a rectangle actually may hide something, so that paints of many small shapes stop paying for that query.

Right now CHideTest::Hides calls Area() as soon as it meets a CDrawRect, and only then passes the resolved RECT into CDrawRect::HidesArea. HidesArea then runs its cheap rejections: a fill that is not the plain solid brush, a colour with a top byte, an outline with no upright bounds. For most small rectangles one of these fails, so the query to the DC was wasted. I want HidesArea to take a callable that returns the area, or null when the DC lets nothing hide. It should call that only after UprightBounds succeeds, just before comparing against bounds shrunk by kHideMargin.

I prefer a std::function returning a pointer to a second overload or a bool flag. It keeps one entry point and leaves the caching inside CHideTest::Area. A null result must now return false inside HidesArea, since the caller no longer checks it. The header needs <functional>, and its comment should say the area is asked only of a rectangle that may hide something. A test should pin down that rejected rectangles never trigger Area(), and that a null area still means no hiding.